A tempo or expression mark placed above the staff always sits at the fixed level over the staff. When the first staff's measure under it has ink that reaches higher, such as a high note with ledger lines and a stem, or a chord symbol, the mark collides with that ink. The mark should rise just clear of whatever ink lies beneath its width. It should not rise into the ruler band over the system. Pauses stay where they are. Pagination should also leave room for the raised marks, so they do not run into the staff or system above.

Right now `DCctTempo::Position` picks a level y above the staff, or below it for LOCATION_BELOW, using the staff ruler. For an expression it then adds the metrics height, because the text hangs from its position, and stores the result. Nothing in it looks at what is drawn in the measure beneath. Any high note, ledger line, stem or chord symbol under the mark's horizontal span ends up overlapping the text or the notehead-and-number glyph.

My fix is to raise y only when needed, and only for marks that are not pauses. I set the provisional position first so the mark's position and virtual position agree with the level just computed. Then I measure the ink of the first staff's measure in the column, over the columns from x to x plus GetWidth(), using the new `CInkReach` walker. I pass it the offset between position and virtual position so both sides use the same coordinates, and the prolog end so the clef and key area is skipped. If the walk fails or finds no ink (top stays INT_MIN), the foot is unchanged. Otherwise the foot becomes the ink top plus a clearance of a quarter notehead height. That is capped at the column's own y, minus the clearance and the mark's height, so the mark never climbs into the ruler band. std::max keeps the original level as the floor.

The mark's height differs by type. An expression uses the full metrics height. A metronome mark is drawn at three quarters of the glyph measured, so it uses height times kMarkNoteheads divided by 4. The hang-from-position adjustment for expressions still comes after the raise. This logic is kept in a file-local helper instead of being added to the ruler, because it needs both the mark and the column.

Pagination has to change too. `CPagenate::MeasureStaffInk` should also visit the conductor staff's non-pause tempo marks when it measures the first staff, so the room it keeps above that staff includes the raised marks. Tests should check these cases. A mark over low notes keeps its old level. A mark over a high note rises to ink top plus clearance. A very high note caps the mark at the ceiling under the ruler band. A pause is never moved. A measure with no ink leaves the level alone.